Some GUI tests change settings for the whole desktop: the system colours for high contrast, the primary work area, and the status-bar text size. On a developer's own Windows desktop these changes repaint every window and move maximized ones. If the run is stopped with Ctrl+C, Ctrl+Break or by closing the console, the settings stay changed. These tests should run only under Wine or when the developer explicitly allows them with run-tests.cmd --system-changes. A console stop should still restore what they changed.

Today the helpers that change these settings put them back in their destructors. That covers every normal path and a failing assertion. A console stop, though, ends the process without running any destructor, so the user's colours, work area or status font stay changed. The tests also run unconditionally, so an ordinary run on Windows changes the user's real desktop. Under Wine the desktop belongs to the test run, so there it does not matter. I am adding a check, DesktopChangesAllowed(): it is true under Wine, or after AllowDesktopChanges() is called. The main program should call it when it sees --system-changes, and I still need to look at where that flag is parsed. Each such test skips with one shared message that names the way to opt in.

For stops, I am adding a small RAII registration, PutBackOnStop. It holds a restore callback in a list, installs a console control handler while the list is non-empty, and removes the handler when the list empties. The handler runs on its own thread while the test keeps going, so an SRW lock guards the list. A destructor therefore waits if the handler is currently restoring. The handler restores in reverse order of registration and then returns FALSE, so the default termination follows. Restoring twice is harmless. StatusFontHeight and NarrowedWorkArea each register their restore, and the contrast tests register the SystemColours' restore. The restore is registered before the setting is changed, so a stop between the two steps is still covered.